Tests that need the aircraft in a known starting condition, such as cold and dark, battery on, on ground power, APU or engines running, on the ground or airborne at a given speed and height, have no shared way to ask for it. Each test must poke the simulator and the module by hand. That is repetitive and easy to get wrong. The module's random draws also differ from run to run. I want the test bed to offer these states by name, chainable before start, and to accept a seed so results repeat.

Today the test bed offers preference writing, start, runFor and uneven running, but no starting states. A test that wants a particular starting condition has to do two things by hand. First it sets simulator tokens and aircraft variables, such as on-ground, the airspeeds and engine combustion. Second, after the first tick, it reaches into the electrical system to close the battery guard or connect the GPU. Some of this belongs before the first tick, through preferences and simulator values. The switch work can only happen once the systems exist. So I split each state into an immediate part and a queue of deferred actions. start() then runs a short first tick and plays the queue in the order asked. A flag records whether any state was asked for, so plain start() behaves as before. For the queue I store std::function callbacks, which is why functional comes in.

The states layer on each other: batteryOn builds on coldAndDark, and groundPowerConnected builds on batteryOn plus onGround. Ground power also needs the parking brake set and about a minute for the crew. It should come alive only once the module has the Mechanisation system that reads the brake. In the same way, apuRunning keeps running only once a fuel system feeds it, and I say so in the header comments. The actions fetch the electrical system at run time and throw if it is missing, rather than fail silently. randomSeed passes through to the simulator's repeatable seeding. Tests should pin down the following. A plain start() runs no extra tick. Queued actions run in order. Battery-on leaves the battery on line with the guard closed. Ground power reaches the bus after its wait.